When `--png` is given a point size and dpi where the narrow bar comes out under two pixels, the encoder writes an image that no reader can scan. It should refuse instead, exit as a failed record, and name the smallest point size that works at that resolution.

Today WriteSamplePng starts a QtSession and renders at whatever SampleSize and dpi it gets. Its failures are returned as a plain string. So at 72 dpi and 24 points the narrow element is under one pixel and disappears between its neighbours. The sensible check is the narrow element's width in pixels: the symbology's ModuleEm times the pixels per em. I refuse anything below two pixels, and I do it before Qt starts. To name the smallest usable size I step the point size up until the narrow bar reaches two pixels. Plain algebra would disagree with PointsToPixels' rounding, so stepping is the safer choice.

The return type has to carry a status as well as a message, because this refusal is a failed record and not a hard error. So the header switches to WriteFailure from cli/SingleRequest.h. WriteSamplePagePdf gets the same type, and RunSingleRequest returns failure.Status. Tests should pin the 72 dpi and 600 dpi cases, the suggested size in the message, exit status 1, that no scannable image is left, and the boundary sizes (50 points at 72 dpi, 6 at 600) still producing an image that scans.